A merge run can only report the finished pattern. Two things are wanted: the JSON report should be able to give each scan alone on the grid, and the dead time should be fittable from where scans overlap, then told and reported. Both need each scan's rows exactly as the merge counted them: counts, monitor and time per row, and where the scan sits on the grid. Today the merge adds each row into the sums and loses it. The per-row rules (low-monitor substitution, dead-time factor, normalisation, grid angle) must stay identical everywhere, or the fit and per-scan report would disagree with the merged pattern.

Today mergeblock reads a file's rows and handles each one in place. A row whose monitor is below the file-local lowmonitor gets fullmonitor and zero counts. The dead-time factor comes from deadfactor unless the time is under shortesttime, and falls back to 1 with a warning if it is not a positive finite number. Then addrow folds the row into the pattern, and into alone when twin is set. Once the loop ends, nothing of the individual row is left except what sits in the sums and in MergeInfo's deadmax, deadover, rows and datoffset. A dead-time fit over overlaps needs the raw counts, monitors and times of each scan, and a per-scan report needs them too, so the rows have to be kept on the side.

I will give MergeInfo an optional ScanCounts pointer. When the caller sets it, each row is pushed in with keeprow, and the scan's datoffset is recorded once the file is merged. One trap: mergeblock starts with info = MergeInfo(), which would wipe the pointer. So I save it first and put it back after the reset. The rows I keep are the counts and monitor after the low-monitor rule, plus the raw time. They are not multiplied by the dead-time factor, because a fit has to apply its own tau. Keeping already-corrected counts would bake the configured tau into the data the fit is meant to estimate.

The other way would be a second reader that re-parses the scans for the fit and the report. I reject it because it would copy the placement logic, the maxpts cap and the low-monitor rule, and those copies would drift. For the same reason, the rules themselves move out of this file into shared helpers: lowmonitorrule, deadtimefactor returning a DeadTime verdict, normmonitor, and gridangle. The fit, the report and normalize then count exactly as the merge does. The two warnings keep their wording. I map DeadTime::tooshort and DeadTime::unusable onto them, and deadtimefactor should leave f at 1 in both cases. I still need to check that it does, because deadmax and deadover read 1.0 / f right after. checkdrift now gets its angle from gridangle with a long long index, so it agrees with every other caller. The normalisation message prints normmonitor instead of a literal.

Edge cases. A file that is refused at its first row, for lowestangle or for not fitting the grid, returns before any keeprow, so its counts stay empty. I should check whether any return after the first pushed row can leave partial rows behind. A file with no rows ends with counts empty and datoffset at its initial value. The twin path and the null-pointer path must merge exactly as before. Only the keeprow call and the datoffset store depend on counts.

Elsewhere: MergedPattern gets separate inten and sigma arrays, so normalize and the EIV correction stop overwriting cts and mon. tthmax goes, since gridangle gives any angle. The front end adds --report-scans, which needs --report, and --fit-dead-time, and it owns one ScanCounts per scan. The interactive eivcorrect goes away.

Tests should pin down several things. The number of kept rows equals info.rows. Counts datoffset equals info.datoffset. A low-monitor row is kept with zero counts and the substituted monitor. Kept counts are uncorrected even when the factor is not 1. A refused file leaves nothing behind. With counts null, the merged sums and the warning text are unchanged. The pointer survives the reset across successive files.